When the Android upload to the tablet fails partway, the half-written staging folder stays on /home, where the user's notebooks live. Nothing ever uses it again. When /home has run out of space, the user sees only a bare upload error that does not say the disk is full. The on-device install step also runs tied to the SSH session, so a cancel or a dropped link can cut it off midway. The desktop then cannot say what the tablet did. I want the partial upload cleaned away. I want a full /home reported as such, with the space left. I want the install to finish or undo itself on the tablet even when the session is gone.

Today `Run` uploads the plan's files into `stage`. If `Upload` fails, it returns "上传失败: %w" and does nothing else, so the part-written staging folder is left behind. After a successful upload it runs `kInstallScript` through `c.RunScript` with STAGE and REPLACE_SYSTEM. Only when that fails does it remove `stage`, under its own 30-second background context so that a cancelled task still cleans up. The install itself depends entirely on the session: if the link drops, the script may be killed halfway and the desktop's message is a guess.

For the upload failure I reuse the same pattern as the old install-failure cleanup. I run one command under a fresh 30-second context, not `ctx`, because `ctx` may be the thing that was cancelled. The command does `rm -rf` on the quoted stage and then reads the free KB on /home from `df -kP`, taking the fourth field of the last line. If the run succeeds with exit code 0 and the output parses to a value of at least 0 and below 1024 KB, I return a bilingual message that names the full disk and the KB left, wrapping the original error. A parse failure is caught and leaves the value at -1, and any other outcome falls back to the plain upload error. The `rm` comes first and is separated by `;` rather than `&&`, so the free space is read after the folder is gone. That figure may therefore be higher than it was at the moment of failure. I accept that, since the threshold is tiny and a disk still under 1 MB after cleanup is plainly full.

For the install I hand the script to `repair::runJob` with the job name "android-install", the same env values, and the bilingual sentence for what happens when the session is left: the tablet takes the install back by itself and keeps starting its reMarkable system. The job runs detached on the tablet and writes to a journal, and the desktop asks the tablet for the outcome. The desktop-side `rm -rf` after a failed install therefore has to go. Cleanup of staging, temporary trees and a first install becomes the script's responsibility, which matters precisely when no session is left to do it. `kInstallScript` probably needs a look to confirm it really does that cleanup on every failure path. The uninstall, reset and rescue paths move to `runJob` in the same way, and I need the `core/text.h`, `i18n/i18n.h` and `repair/job.h` includes here.

Tests should pin down several things. After an upload failure the stage folder is gone. A nearly full /home produces the disk-full message with the KB figure. A failed or abandoned install leaves no staging folder and leaves the stock start intact. A session dropped mid-install still ends with the tablet in a consistent state.